Editor and properties code reaches the application singleton directly, through wxGetApp(), to show dialogs and confirmations, and it includes headers from app-specific folders. This ties editing code to the app class. It should work without that dependency, so it can be reused and tested in isolation.

In SelectionTool::editSpriteProperties, the sprite properties dialog is run through wxGetApp().prompter().showModal(dialog). If the result is wxID_OK and the properties differ, they are written back through documentEdits::setSpriteProperties. Going through wxGetApp() means this tool needs a live YarbApp just to raise a modal dialog. It also pulls app headers into editor code. The same pattern runs through PropertiesFrame and EditorFrame. The accessor is being replaced by installedPrompter() there, and EditorFrame is given an EditorHost instead of calling the app. Shared helpers such as CanvasBuffer, Prompter and NameValueGrid are moving under ui/.

Here I switch the include to "ui/CanvasBuffer.h" and call installedPrompter().showModal(dialog). The cancel path and the unchanged-properties early return stay as they are. The "app/YarbApp.h" include remains, and whether this file still needs it is worth checking later. A test should install a fake Prompter that returns wxID_OK with edited properties, and then a cancel result. It should check that setSpriteProperties applies in the first case and that nothing changes in the second, all without constructing the app.